When a log or capture file fails a write in the middle of handling a line, its error box waits for the end of that handler and is then shown. While the box stands, the terminal and monitor lines may stop being read. Every failed-write box should come on a later turn, with both lines still read, logged and captured, timestamps included.

Today `append_or_drop` runs inside a store-and-render step, where no event may run, so it calls `queue_critical` and the box waits for the end of the handler. The later-failure path in `keep_session_files` already calls `show_critical`, under a comment saying a box may open between handlers. I want a single rule: a box never stands inside a line's handler, and the loop goes on serving both lines while it is up. So `append_or_drop` should call `show_critical` too. `show_critical` itself probably has to post the box to the loop's next turn and keep reading going while it stands; that needs a look. Once the queued path is gone, the old comments about queueing and about between-handler timing are wrong and should go.

`give_up` still clears the file pointer at once, so later appends are dropped and no second box comes for the same file. The `program.*slot == file` guard stays. The core test that expects two boxes after `Command7_Click` now needs a turn before it counts them. A new test should pin three things: no box right after `MSComm1_OnComm` with a failing log, exactly one box after the turn, and bytes received or tapped while the box stands reaching the capture and the log pane with their own times. The Qt bench test should write the second line while the box is up and check that it is captured.